Undoing a delete on a big project has no honest measurement. The diagram gestures benchmark claims to time deleting a box and undoing it, but the tool behind those diagrams has no delete procedure in the behaviour library, so that delete changes nothing. We need a repository-level measurement of two things: deleting an object from the middle of a hub's end of many partners, and undoing that delete, each as a full undo step with its commit. It should run at a small and a large hub size, so we can see that neither cost grows with the number of partners.

This benchmark file already has repository-level cases such as BM_CommitOneLinkToHub, each built on a fresh project folder and a Schema with an item class and a random link type. Nothing here times a delete followed by its undo. The gesture benchmarks that tried to do so are being turned into a move and its undo, because a delete there is a no-op. Meanwhile the store is changing so that a revived object keeps its place in its class's instances. reviveObject no longer compacts first, and InstanceList::restore finds the slot by binary search. Undo also puts a link back at the rank the history recorded at the hub. These claims need a benchmark where the end really is large and the object really sits in the middle.

I will build a small fixture, HubOfPartners. It creates the project and one hub, then N partners, each linked to the hub through schema.random, all in one save transaction followed by RepIdle. N is state.range(0), divided by 100 under kSmoke. The destructor closes the project and removes the folder, so it also cleans up when make fails part way. Two helpers keep the loop readable. step opens RepUndoBegin with a label, runs the change inside a save transaction, calls RepUndoEnd and commits. undoStep wraps RepUndo in its own transaction. step takes a std::function, so the file needs the functional header.

A single hubBenchmark drives both cases. Each iteration picks a random partner with a seeded mt19937, deletes it hard as one undo step, then undoes it. A flag decides which half is timed; the other half runs under PauseTiming. Running the two halves separately avoids timing a fresh fixture for the undo case. Because every iteration undoes its delete, the hub keeps all N partners, and choosing the same partner twice is harmless. If either half fails, the iteration skips with RepLastError. BM_DeleteFromHub and BM_UndoDeleteFromHub run at 1,000 and 100,000 in microseconds, and the two sizes should show flat costs.

Correctness belongs in tests, not here. The undo test suite gains a check that objects taken back keep their place among the instances, both with and without an indexed read in between, since that read can close up the deleted ones. I still need to look at whether a similar test pins a restored link's rank at a hub end.